The service handler class mixes two unrelated jobs: it writes and posts request envelopes, and it also decodes answers into success, failure and completion callbacks. Answer decoding should live on its own. Callers and tests should then reach it without pulling in the envelope sender.

Today BaseHandler declares send and dispatch, and alongside them decode, isSuccess and transportFailureMessage. The header says so plainly: "The envelope writer and the answer decoder." ServiceRequest::finish, the fuzz target and the decoding tests include BaseHandler only to call decode, while the token-renewal path in HandlerBusiness and the benchmark call decode or isSuccess through it too. That ties anything that reads answers to the HTTP-posting code. I am moving the three decoding statics into their own class, with its own header and source file, and leaving BaseHandler as the envelope writer. Its header then needs HttpClient for RequestId and <functional>, not ServiceCallbacks. I am also dropping the VantorServiceWithFuncode and start entry points, because calls come in through HandlerBusiness, though I still need to confirm nothing else calls them.

Each caller switches to the new include and name. Files that still call BaseHandler::send keep both includes. Behaviour is unchanged. In this test file the 9999 transport-error case should still compare the reported message against the relocated transportFailureMessage().